When the PostgreSQL server goes away during an editing session, the base stays unusable. Each later statement fails, and row locks and transactions are left in an unclear state. The wanted behaviour is this: the base connects again on its own when no transaction is open, the caller learns that its locks and transaction are gone, and the editor keeps the typed text so it can be saved later.

Today PgDatabase::connection() only checks that a connection exists and then hands it out. PgRecordLocks holds a raw PgConnection and a lambda for the transaction depth. If the server drops, every statement throws, and nothing ever makes the session again. The record locks also still believe they hold advisory locks that the server has already dropped. I'll have connection() notice a lost session and call a private reconnect(). Inside a transaction it refuses and throws a lost error, so later statements cannot run outside any transaction. Outside one it reconnects, tells the locks the session ended, and still throws a "renewed" error, so the caller knows its locks are gone. If the reconnect fails, it throws the lost error.

I'll add a public sessionLost() so that rollback and unlock can skip the server when the session is dead. To make that work, PgRecordLocks needs the database itself rather than the connection, and it should track which locks it holds. Tests should cover three cases: a reconnect refused inside a transaction, a successful reconnect that still reports failure once, and a rollback on a lost session that only lowers the depth.